The calibrate command reads its own options and writes its own JSON, separately from the other commands. It has its own argument loop and its own copy of the JSON string escaper, and it prints slope and offset straight into the JSON with no guard against values JSON cannot carry. Other commands are moving to one shared way of reading options and building JSON. Calibrate should join them. Its usage errors, its text output and its JSON keys (slope, offset, unit) should stay as they are, so every command reports mistakes and emits JSON the same way.

Today `Parse` for calibrate walks `args` by index. A small `value` lambda pulls the next argument for `--low`, `--high` and `--unit`. `--json` sets a flag, any other dash-prefixed word is an "unknown option", and bare words fill `o.in` and then `o.out`. A third bare word gives "too many files named", and a missing `o.out` gives "needs IN.dat and OUT.dat". Last comes the check that both `--low` and `--high` were given. The fit, info and acquire commands carry near-identical loops, and they are moving to the shared parser in cli/Options.h, so calibrate should move with them rather than keep a private copy.

With the shared parser, `--unit` becomes a text option, `--json` a flag, and the files a 2-to-2 count carrying the same "needs IN.dat and OUT.dat" message. The two calibration points are the only unusual part: each needs a value that `SplitPoint` must accept, plus a record that it was given. I'll use a small local lambda that registers a value option by name. Its callback stores the `SplitPoint` result in `hasLow` or `hasHigh` and returns it, so a malformed "CHANNEL:ENERGY" fails inside the parser with the same "--low needs CHANNEL:ENERGY" text as now. The "needs --low and --high" check stays after parsing, because the parser doesn't know two options are jointly required. The positional names go into a `files` vector, and `Calibrate` takes `in` and `out` as references to its two entries. That is fine only because `Files(2, 2, ...)` guarantees exactly two once `Parse` returns 0.

On output, the local `JsonText` duplicates escaping that fit and info are also dropping in favour of the object builder in cli/Output.h. The JSON branch will build an object with `Number` for slope and offset and `Text` with `Bytes::Latin1` for the unit, taken straight from `s.energyUnit`. Going by how info and fit use `Number`, a NaN or infinity probably becomes null rather than a bare "nan" that breaks the document. After a successful calibration the values should be finite, but the guard costs nothing. The text branch keeps `ShortestFloatText` and `UnitText(s)` in local 8-bit encoding. I'll inline those calls because the shared `slope`/`offset` strings are no longer used by both branches.

One thing needs a look first. The JSON path now reads `s.energyUnit` directly instead of going through `UnitText`. I can see `UnitText` ends by returning `QString::fromLatin1(s.energyUnit)`, but I should confirm nothing earlier in it changes the text, or the JSON and text units could differ. I also need to confirm the shared `Text` escapes quotes, backslashes and control characters as the removed helper did (\uXXXX for code units below 0x20), and that `Number` prints the same shortest digits.

Edge cases to keep in mind. An option given twice probably just overwrites, as the old loop did. A malformed repeat of `--low` sets `hasLow` false, but the parser should already have returned an error by then. A value option as the last argument must still report its missing value. Whether a stray word starting with "-" is still called "unknown option" depends on the shared parser, so I'll check that its wording matches.

Tests should pin the usage exit status and message for each of these: no files, one file, three files, an unknown option, `--low` missing its value, `--low` with no colon, and `--high` omitted. They should also check that `--json` output parses as JSON with slope, offset and unit keys, that a unit containing a quote or a Latin-1 character comes out correctly escaped, and that the plain text output is unchanged.